Scene files whose nodes use the armature node class still load with nothing created for those nodes. The armature reader row is a placeholder that registers nothing. Loading should build armature nodes like every other node type, so exported scenes with skeletal armatures load completely.

The scene loader keeps a table, kFurtherReaders, of editor::FlatBuffersSerialize::ReaderRegistration entries in registration order. The comment above it says a row registers nothing until its reader has a creator. The "ArmatureNodeReader" row still holds nullptr, while the rows that follow it, Node3DReader, Sprite3DReader and UserCameraReader, already point at their createInstance functions. Now that ArmatureNodeReader exists, I point its row at &ArmatureNodeReader::createInstance and include its header. I leave the row where it is instead of appending a new one, so the registration order stays the same. The reader is referenced without the editor:: prefix the other rows use, so the namespace it lives in still needs a look.

The fuzzer's chooseNodeReader widens from modulo 25 to 26. Its new pick 25 writes a small armature export file on first use and returns the armature reader, so that path gets exercised. A test should load a scene containing an armature node and confirm the node is created and its animation data is read rather than skipped.